A pie chart's labels can only sit in a legend beside the pie. That widens the picture, so in a small frame the whole drawing shrinks and the letters become far smaller than the size asked for. I want a `legend: sectors` option that writes each label next to its own sector. The labels must stay outside the circle and inside the picture, and keep their size unless the frame is too narrow. I also want `place: left`, which puts a chart at the left edge of its picture instead of centring it. Wrong uses need clear errors: sectors on a non-pie chart, an unknown legend value, and any other place value.

Today the drawing tests check that each kind of picture draws, that faulty data gets its message, and that flowchart blocks carry their words. Nothing checks where a pie's labels land or how large they end up. The new behaviour is about exact positions and sizes, so the tests have to measure the output rather than only confirm it exists. That means a vector picture for the pie, whose SVG I can read, and a raster picture for placement, whose pixels I can scan.

For the pie I build the paper with the picture switched to `probe/p.svg` in wmf format and a chosen rect, then parse the SVG the run writes. Each `<g>` carries a transform matrix. I take its scale and offset so that every coordinate comes out in the picture's own pixels. The first sector path starting "M x,y L x,y" gives the centre and a point on the rim, and so the radius. Each `<text>` gives its baseline start and font-size, scaled the same way. This relies on the writer keeping that shape: a uniform matrix, and font-size as an attribute after x and y. If that changes, the parser will need adjusting.

The checks state the design. With the legend beside, a 153×145 frame shrinks the letters of a 16 px request to between 9 and 12. With `legend: sectors` in the same frame they stay at 15 to 16. In a 400×300 frame they stay at exactly 16, because a picture is never enlarged. Every label must lie farther from the centre than the radius. Measured in degrees counterclockwise from the right, with sectors running clockwise from the top, the direction to the label must be nearer the middle of its own sector than of any other. Its baseline must fall within the width and height, with roughly 0.7 of the font size as ascent kept above zero.

The data covers the hard cases: two halves, four unequal sectors, a thin sector last where labels crowd, and long Cyrillic month names in a narrow 150×150 frame. There the letters may shrink, but only to between 8 and 13. The angle helper folds any difference into 0…180 so that wrap-around at ±180 doesn't break the comparison. These checks need `<cmath>` for hypot, fmod and atan2.

For `place: left` I draw each chart twice, once centred and once placed left. I find the first and last columns holding a pixel darker than grey 200, and require both ends to move left by half the free width, within a pixel. The picture is 120×80. Two bars scale to 68 px wide, so the shift is 26. Three bars scale to 92 px, so it is 14. Six bars and a pie with its legend already fill the width, so they shift by 0, which shows that placing left never pushes a full drawing off the edge. I add a two-bar case on the page background too, so placement works with either background.

Faulty data gets three rows: sectors on a bar chart ("only a pie chart has its labels on the sectors"), legend "below" ("legend is beside or sectors"), and place "right" ("place is left"). I also add a pie with sector labels to the draw-every-kind list. The drawing code itself still needs checking: whether it reads both keys, validates them with these messages, and fits sector labels without enlarging the picture.